The pool test helper that fills a pool with named items creates an extra temporary smart pointer for each item, which dies right after the pool takes its copy, and then reshuffles the returned pointers. The pool and the returned vector should end up holding the items as the only owners, with no extra copies in between.

Today `fill` walks the names from back to front. For each one it builds a local `ItemPtr p`, pushes it into the pool and appends it to `pointers`. Then it reverses `pointers` with `std::reverse` so the order matches `frontToBack`. That leaves a short-lived extra pointer of each item's family, and the reversal swaps smart pointers around after the pool holds its copies. The factory code is moving to a single-owner handoff for the same reason: no second pointer should die after the pool's copy is taken. So the helper should probably follow that rule, so the tests don't exercise something production code avoids.

I'll size `pointers` up front and walk the index down with the `i-- > 0` idiom, which is safe for an unsigned `size_t` and simply does nothing for an empty list. Each slot gets its item directly, and that slot is what gets pushed. The push order stays back to front, so the pool's front and the returned vector's index order are unchanged, and `<algorithm>` is no longer needed. Existing tests that compare pointers by position should still pass unchanged.